Dropping down a toolbar button's menu today shows the sub-items of its menu item in a bare native popup, outside the normal popup-menu machinery. Components that style or adjust menus, such as skinning components watching the toolbar, never see that drop-down, so it looks and behaves unlike every other menu. The drop-down should appear as a proper popup menu those components can set up, with the items left as they were afterwards.

Right now TrackMenu marks the button pressed, computes the point under it and calls PopupSubItems on the button's menu item. That builds a raw HMENU from the children, runs TrackPopupMenu and dispatches the returned command. No TPopupMenu object ever exists, so nothing can hook into it: no owner-draw from a skin, and no component insertion the bar could notify about. I would rather have the drop-down go through a real TPopupMenu than teach PopupSubItems about skins. So I create a temporary TPopupMenu and copy OwnerDraw from the item's parent menu when there is one. I move the children out of the parent item into the popup in order, insert it as a component of the toolbar so anything told of what the bar takes in can configure it, then call Popup at the button's lower-left corner. PopupSubItems then has no callers and can go.

The moved items have to return to the parent in their original order whatever happens. That includes when the popup throws, so the restore runs both in a catch that rethrows and on the normal path. The restore also removes the popup from the bar only if the bar still owns it, in case a listener took it over, and it clears the pressed state. An item with no children returns early, as does a missing button or menu item. Tests should check three things: the items come back to the button's menu item in order after the popup closes, a component watching the bar sees the temporary popup, and the button is no longer shown pressed afterwards.